The test about sessions whose flights cannot be found also asserts that block 1's guidance and exclusion data have loaded. That is outside what the test is named for and makes it fragile. It should check only the message and the counts of what loaded.

FlightsNotFoundAreNamedOnceTheRestHasLoaded already pins down what its name promises. The prompt names the first two missing flights, not the third, and has no " more" suffix. The image, GIS and block counts add up to 6, and FlightCount is 1. It then goes on to assert that blockAt(1) has both GuidanceLoaded and ExclusionLoaded set. Whether a block's companion files load is a separate concern from naming missing flights. Leaving it here means a change in how companions are found would fail a test about the not-found prompt. So I drop that one assertion and keep the count checks, which still show that the rest of the session loaded. I still need to confirm that companion loading is covered by its own test before relying on that.

I am tidying nearby tests too. I wrap an over-long foldersInAnyCase expectation in the file-helper tests. In the message-box fixture, I build the forty missing flights from one repeated long path instead of a loop, since the message only needs many long names.